On servers whose status output has no guid column, player names come out wrong. The reader always takes the name from the column where guid-printing servers put it, so on the narrower layout it drops the first characters of the name and picks up part of the lastmsg field. Kick and warning messages, and ban matching, then use these broken names. Names should be read correctly from both layouts. Also, clients shown as "loopback" or "bot" in the address column currently get an empty address. They should get that word instead, and only real IPv4 addresses should count as addresses worth remembering.

Right now `playerName` always reads a 20-character window starting at column 23 and then trims trailing blanks. Column 23 is where the name starts when the server prints the six-wide guid field after ping. On a server that leaves out guid, the line runs slot, score and ping and then goes straight to the name, which starts at column 16. The fixed window then starts seven characters into the name and runs on into the lastmsg digits. The other readers do not have this problem. Slot, score and ping sit to the left of the guid. The address is found by counting back from the end of the line, and the rate is read from the end as well. So the name is the only field that moves between the two layouts.

I could guess the layout from each player line, for example by checking whether a number sits where the guid would be. But a name can begin with digits, so that guess can fail. The header row is the better source. Every status reply prints a header, and its "name" label sits exactly above the name column. I'll add a small layout value that holds the name column and defaults to 23. A function will build it from the reply lines. It takes the first line that contains " qport " and is not a player line, and finds the word "name" in it. The match must have a space or a line edge on each side, so "name" inside some longer word is not taken. The column is then the index plus one. If the header is missing, has no such word, or puts it before the no-guid column of 16, I fall back to the default. A name cannot start inside the slot, score and ping fields, so a smaller value means the header is not what I expect.

The layout has to come from the whole reply, not from one line, so I'll pass it down. `playerName` and `readPlayer` take it as a parameter. In the watch checks (freeze, rate, ping) and in both ban checks, the caller works out the layout once per list of lines and passes it on to `playerName` or to the punisher. It also goes to the punisher's `kickWithReason` and `apply`, which will need matching signature changes and a look inside to see where they read names.

For the address, a field with no colon currently comes back as an empty view. Servers print "loopback" or "bot" there for clients without an IP. I'll return that word when the field starts with it and the word is followed by a space or nothing. Anything else still comes back empty. Since the address can now be a word, callers that store or compare addresses need a way to tell a real one apart. I'll add a check that accepts only four dot-separated parts, each one to three digits and no more than 255. Empty parts, letters and extra parts are rejected. The places that remember addresses probably need to call it, and I still need to check where those are.

Edge cases: the first header-like line wins. A reply that carries " qport " on some other non-player line before the real header would give the default, which is at worst the old behaviour. In the address check, a part such as "256" is three digits but over the limit, and `toInt` only runs after the digit check has passed.

Tests should build replies from both headers and check that the layout gives 23 with guid and 16 without. Using `readPlayer` on lines printed each way, they should check that a long name is cut to twenty characters and a short one is trimmed, while slot, address and rate stay the same in both layouts. Further cases should cover "loopback" and "bot" addresses, and dotted quads just inside and just outside the limits.